When the default sound input is a recording (WAVE_IN_FILE) whose format differs from what an applet asks for, opening it reports the same "format not available" code a busy sound card gives. The applet then asks the user to free the device and retry, and every Yes brings the same question back. A recording like that will never give the format, so it should be refused once, with a message saying what is wrong with it. The wave input should also handle 8-bit capture properly, including odd buffer sizes, pausing, resuming and reporting how much has been captured.

Right now `TPlatformWaveIn::Open` hands back `int(result)` from `platform::waveInOpen` unchanged, and `ErrorText` passes any code to `platform::waveInErrorText`. Callers read 32 as "the device is busy, try again". That fits a real card held by another program. It does not fit a recording named by WAVE_IN_FILE that holds a different format: retrying can never change the outcome, so the retry prompt loops. The port interface needs a separate code meaning "this input will never give the format". I'll add it beside `TPcmFormat` and update the `Open` comment so 32 is documented as "not available now".

I want the mapping in a small free function, `WaveInOpenResult(machineCode, inputIsRecording)`, declared in the header. That way a table test can pin it down without a device. Only `platform::kWaveBadFormat` with a recording becomes the new code. Every other code passes through unchanged, including a bad format from a real card, 0, and other errors. Deciding "is a recording" is a separate helper. WAVE_IN_FILE must be set and non-empty, and `platform::currentWaveScript()` must be null, because a script replaces the devices and then the file isn't the input. I could have tried to read the reason out of the machine's error text. That would tie the behaviour to wording, so I'd rather decide from the environment.

The message still matters. For the recording case, `Open` saves `platform::waveInErrorText(result)` in a new `notDeliveredText_` member, and `ErrorText` returns it for the new code. That text probably names the file, which lets the user see what is wrong. `Open` still sets `handle_` back to 0 on any failure, as before.

For 8-bit capture, `Start` currently rejects `bytes < sizeof(int16_t)`. It also sizes each buffer as `bytes / 2` int16 values and sets `bufferLength` from that, so an odd byte count silently loses its last byte. I'll keep 16-bit storage for alignment but round up with `(bytes + 1) / 2`, allow `bytes >= 1`, and set `bufferLength` to exactly `bytes`. Delivery also has to change: `OnData` treats the data as int16 and halves the count, which is wrong for 8-bit samples. I'll add an `OnBytes` callback that receives the raw bytes and `bytesRecorded`, called instead of `OnData` when set, so existing 16-bit users are unaffected.

The sound component that drives capture probably wants to pause and resume without resetting, and to know how far capture has gone. So the port gains `Stop`, `Restart` and `Position`. They have no-op defaults so other implementations still compile. The machine versions call `waveInStop`, `waveInStart` and `waveInGetPosition`, and each does nothing, or returns 0, when no handle is open. The header gets the new overrides and the member. Callers that handle retry prompts, like `OpenWaveIn`, should probably show a single error for the new code rather than the busy-card question; I still need to check them.

Tests should cover three things. First, the mapping table: 32 with a recording gives the new code, and 32 without a recording, plus 4, 1 and 0, pass through. Second, a stereo WAV opened as 11025 Hz mono 16-bit should either open (converted) or return the new code with error text containing the file name. Through `OpenWaveIn`, with the message handler answering Yes, there should be at most one "Wave In Error" box, never a repeating question. Third, a scripted 8-bit capture with an odd byte count should check that every byte arrives through `OnBytes`, and exercise `Stop`, `Restart` and `Position`.